When cells are dragged out of the grid, only plain text goes with the drag. If the grid is set to let its own clipboard format out, a drag should carry the selected cells in that native format too, the same way a copy does. A drop into another grid could then keep the cell data and not just the text.

Right now RunCellDrag records the selection in FDropSelection and calls BeginTextDragDrop with the selected text, the text of the pressed cell, and nullptr for the stream argument. So no binary payload goes with the drag, even when the grid's navigation settings allow the grid's own format on the clipboard. I want the drag to follow the same rule as the clipboard, so I gate it on Navigation()->AllowFmtClipboard and do not add a separate drag setting. Nothing about text-only drags changes when that flag is off.

When the flag is on, I fill a local TMemoryStream with SaveRectToBinStream over the rectangle of FDropSelection and pass the stream's address. Otherwise I still pass nullptr. The stream must outlive the call, and a local does that, since BeginTextDragDrop probably runs the whole modal drag before it returns. That needs a closer check. I need to include the headers for Navigation and the streams. A test should check that the data object offers the grid format only when the flag is set, and that a cancelled or moved drag behaves as before.